When units are dragged in the 3D view, nothing keeps them inside the room. A drag that runs past an inner wall leaves the moved units' footprint poking through the wall or standing outside the room, and it is only corrected, if at all, after the units are dropped. The canvas can already work out how far a selection has to move to come back inside the inner wall faces, but only by moving the placed elements themselves. The 3D move needs that same answer for a footprint that is still being dragged, so units stay inside the walls at every step of the move.

Today `SnapElementsToWalls` does everything at once. The local `Footprint` walks the holder chain, joins each element's transformed bounds into one `ppBounds3`, and writes the four plan corners at height 0, returning false when the box is empty. The method then runs `kPasses` rounds of `LastCorrection` against `cycles`, adding each correction to a running total and moving the corners along with it. If both x and z of the total are within `kNoShift`, it stops. Otherwise it builds a shift with `WithClearance` on x and z and adds it to every element's position.

The push-back logic itself is sound. The trouble is that it can only be reached through a `qxViewHolder` chain, and it always moves what it measures. The 3D move task is meant to keep units inside the room while they move: its header now promises a `PushedBackInside` shift for the moved units' footprint with the reference at some plan point. That caller has a box built from where the units would be, not a holder chain of placed elements, and it wants a number back rather than a side effect.

So I split the work in two. `Footprint` keeps gathering the box but returns the `ppBounds3` itself. A small `Corners` turns any box into the four plan corners. A new const member, `WallPushBack(const ppBounds3&)`, does the passes and returns the shift, or a zero vector when the box is empty or the total is negligible. `SnapElementsToWalls` then becomes a thin wrapper: it takes the footprint, asks for the push-back, and applies it. I could have added a flag to `SnapElementsToWalls` to skip the final loop, but it would still need a holder chain, and the drag has none.

Moving the empty check into `WallPushBack` keeps the old early return for selections with no extent. The wrapper now returns early only when the shift's x and z are exactly zero, where before it compared the raw total against `kNoShift`. These agree as long as `WithClearance` never turns a non-negligible total into an exact zero on both axes. That is probably true, since it adds a clearance, but I should read it to be sure. `WallPushBack` must be declared const in the canvas header, and `LastCorrection` with `cycles` has to work from a const method. The 3D task then needs a way to reach the canvas for `PushedBackInside`, which still needs a look.

Tests should pin down several cases. `SnapElementsToWalls` should move a selection that crosses a wall by the same amount as before and leave one already inside untouched. `WallPushBack` should return zero for an empty box and for a box well inside the room. For a box that crosses one inner face, it should return a shift with clearance along that face's normal and a zero y. And it should never change any element's position.